A page can hold the main thread far longer than it should. Its scripts all run back to back when its document completes, so a page with many scripts keeps the reader's taps and the app's timers waiting until every one is done. Each page should run one script per pass of the main loop. Today a page stopped for exceeding its share of the thread is also stopped silently, apart from a log line. The screen showing the page should be told when this happens, so it can tell the reader why the page stopped working.

Right now `complete` calls `runScripts` directly once the page DOM is created and the account has settled. `runScripts` then loops through every inline script in one go. Each script is bounded by the page's account, but the sequence as a whole never yields. So a page with a thousand small scripts starves the run loop even though no single script spins. The fix is to post the first `runScripts` as a step, and after each inline script post the next step only while `sameLoad()` holds, then return. Load handlers should go the same way. This keeps the cap on one script at a time, independent of the account.

`pageAccountSpent` currently returns early when the spent account is not the current load's, and that path skips any notification. I want to restructure it so the load-specific handling (cancel an uncommitted load, or finish a committed one and drop its remaining scripts) sits inside a condition, and the delegate's new `webViewDidStopPage` hook fires in every case. A stop on a page already shown matters to the reader just as much as one during loading.

`finishLoad` should still run scripts right away for callers that want the document settled, up to the first script with a src. I'll note that in its header comment. The webpage controller can put its message in the navigation prompt and clear it at the next page start. Tests should check three things. First, a stopped page produces exactly one stop line, and after that no events occur during an idle wait and evaluations return "". Second, the pending alerts stop at the waiting bound. Third, a page that is not stopped still logs the stop line at most once.